On a real graphics card, windowed presents are slower than they should be and ignore the presentation interval. Every present of a 32-bit back buffer first tries the shared-memory route meant for software rasterisers, so each frame is read back from the card, and the vertical-blank wait is lost. Override windows never get the device's swap interval at all. Shared memory should be used by default only on a software rasteriser, with the window surface used everywhere else. Every window surface should follow the presentation interval, including after a Reset. Tests need to be able to force either route and to see which route a present took.

Today `Present` finds the target surface and, if there is one, calls `presentShared(window)` before anything else. `presentShared` only checks that the back buffer is X8R8G8B8 or A8R8G8B8, then opens the `ShmWindowPresenter` on first use and sends the frame through it. Nothing looks at which renderer the context runs on. So on a graphics card every 32-bit frame is read back into an image the X server copies from, and the EGL surface and its vsync never come into it. That route only pays off on llvmpipe and the like, which draw into memory anyway.

The fix is to decide once, at construction, whether this renderer is a software rasteriser. I read `GL_RENDERER` right after `queryCaps` and pass it to a new `ShmWindowPresenter::suitsRenderer`, which matches known software names case-insensitively. It has to exclude a card whose name merely contains "LLVM" for its shader compiler. I considered measuring a present and picking the faster route, but that costs one slow frame on every start and depends on the machine's load. The name is available before the first frame. `presentShared` then returns false early unless the route is wanted: Auto follows the renderer, and the two forced choices override it for tests. The check sits before the `shmTried_` latch, so a device that never wants shared memory never opens that X connection.

The swap interval is the second problem. `eglSwapInterval` acts on whatever surface is current. `openWindowSurface` happens to call it right after making `windowSurface_` current, which works. But override surfaces are created lazily in `Present` and never get an interval. And `Reset` without a window change sets it only on the surface that happens to be current, which after presenting to an override window may be the wrong one. I'll add `applySwapInterval(surface)`: it makes the given surface current, sets the interval, and makes `windowSurface_` current again. It runs when an override surface is first created, and in `Reset` on the main surface and on every cached override surface. If `surfaceFor` can return null for an override window, this makes a null surface current for a moment. That still needs a look, though the restore afterwards should keep it harmless.

To let tests see the outcome, `Present` records a `presentPath_`. It is reset to NoWindow on entry and stays there when there is no target, as offscreen. It becomes SharedMemory when `presentShared` succeeded, and WindowSurface otherwise. Shared memory still declines frames it cannot show (another size, other pixels, no shared memory), and those fall through to the blit. The recorded path then truthfully says WindowSurface even when shared memory was asked for.

In the presenter, the same work replaces the global ignore/record X error handlers with a scoped one. That scoped handler counts only errors from the presenter's own connection and passes everything else to the handler the process had. This matters now that the presenter may sit next to a client's own handler, and the attach check has to use it.

Tests should pin down the following:
- `suitsRenderer` matches llvmpipe, softpipe and swrast in any case, and rejects null and a card string containing "LLVM".
- On a software rasteriser in Auto, a window present reports SharedMemory.
- Forcing WindowSurface reports WindowSurface, and forcing SharedMemory with a 16-bit format still falls back to it.
- Offscreen reports NoWindow.
- Presenting to an override window and then calling `Reset` keeps the presentation interval on every surface and leaves the device's own surface current.